When a news clip is rendered from a frame whose base picture is an animated GIF, the picture does not move. The clip shows one still image the whole time, while the ticker scrolls over it. The picture should keep playing at its own timing through the clip, and it should loop the same way the GIF does. Asking for any frame index should give the picture frame that belongs to that moment, whatever frames were asked for before it.

Right now NewsClip holds `frame.still_copy()` and a ticker run. `frame(index)` works out how far the ticker has scrolled and passes the stored frame to `compose_frame`. Nothing in that stored model changes between indices, so every picture box shows whatever still it was copied with. The probable cause is that `still_copy` drops the animation state, and the clip has no clock for the pictures.

My plan is to read the moving picture boxes once, in the constructor. I walk `control_table()`, keep the picture_box rows that are frame controls, and ask the source frame to `replay_picture` each one. Each sequence I get back goes into an AnimationTimeline. In `frame(index)` I turn the index into milliseconds with `index * 1000 / kClipFramesPerSecond`, using 64-bit arithmetic. I look up the image for that time and set it on the still copy before composing. Working from elapsed time, and not stepping a decoder one frame after another, means random access and repeat requests both stay correct. That is why the timeline should answer by time. If the image at that time is null, I leave the picture that was already set, so one frame that fails to decode does not blank the box. Boxes with no sequence stay as they are.

The test builds an 8×8 GIF that is red for 20 centiseconds, then blue for 20, and loops. It renders a frame with it as the base picture and samples one pixel inside the picture. The pixel must be red at index 0 and at `frames_in_200_ms - 1`, blue at `frames_in_200_ms`, and red again at twice that. Finally it asks for an earlier index after a later one, to make sure the answer is still right when requests go backwards.